The server runs one event loop on one thread, so one processor does all the accepting and serving. We want several loops, each on its own thread and watching the same listening socket. An arriving connection should wake one loop rather than all of them, and the listener should close only once every loop has let it go.

Today each listener belongs to a single loop and a single poller. Interest carries read, write, exceptional and connect, and the listener asks for read plus exceptional. When the loop closes it calls forget_closing and then closes the socket. If several loops with pollers of their own wait on one listener, every connection wakes every loop, and the first loop to close the listener pulls the socket out from under the others. I want a new field on Interest, shared, so each poller can register the socket in a way that wakes a single waiter. On Linux that means EPOLLEXCLUSIVE. That flag refuses EPOLLPRI, so exceptional gets dropped for shared sockets. On Windows every loop's poll still sees the connection, and the loops that arrive late find nothing to accept, so accept has to cope with that.

EPOLLEXCLUSIVE also cannot be changed with EPOLL_CTL_MOD, which fails with EINVAL. When a watch switches into or out of shared, the poller has to delete the registration and add it again. A shared socket must only ever be forgotten, never forget_closing. The listener therefore holds the socket through a shared_ptr, and the last release closes it. Tests should check that epoll_events_for sets EPOLLEXCLUSIVE and leaves out EPOLLPRI, that re-watching with a changed shared flag works, and that a shared listener stays open until every loop has forgotten it.